Several test suites each define their own hand-stepped clock that only moves when the test says so. One is named differently (a widget test clock), and one exposes its time as a raw public field that tests mutate directly. The copies have already drifted apart. We want one shared manual clock in the platform layer that tests and scripted runs can all use. Then timing behaviour in tests stays consistent and there is only one place to maintain.

This director test file has its own `ManualClock` subclass of `platform::Clock`. It has `now()` returning a public `t` that starts at 100 and `tick()` returning 0. The tests move time by writing `clock.t` directly. They add a frame's seconds in `frame()`, subtract 1 to check that delta time never goes negative, and add 5 during a pause. The other copies use a private member behind `advance()`, and some also have `set()`. I'm adding a single `platform::ManualClock` alongside the real clock. It keeps the same starting value of 100.0 and `tick()` returning 0.0, and offers `set` and `advance`. Keeping the start value means tests that depend on absolute times keep behaving as before. I'm choosing this over promoting one test's copy into a shared test header because the platform comment says scripted runs should also be able to step time.

In this file, the local class goes away. The fixture member becomes `platform::ManualClock`, and each write to `t` becomes an `advance` call. The backwards step turns into `advance(-1)`, so `advance` must accept negative values without clamping. That keeps the "never negative" delta-time test meaningful. The pause test's +5 jump and the frame interval expectations should stay unchanged. The other suites need the same swap.